Stopping a conversion while the output folder sits on a disk that does not answer can take far too long. The production's last writes are given up after their own wait, and then the unfinished file's removal waits its full folder patience on top of that. A stop should finish within one stop's time in total: the last writes and the removal of the unfinished file should share that one budget. Whatever has not answered by then should carry on by itself, and the user should be told about it as they are now.

Today ConvertViewModel::stop() calls producer_->stop() and then releaseProducer(). That resets producer_, which waits for its thread, and discardVideo then calls video.discard(folderPatience) on the unfinished video. So after a stop, the wait for the producer's writes and the removal's full folderPatience run one after the other, each with its own patience. On a hanging share the two add up. I want one deadline taken at the very start of stop(), before the producer is told to stop. The producer's writes can give up at that deadline, and whatever is left of it goes to the removal. I will pass that deadline into releaseProducer and add a discardVideo overload that takes an explicit patience. The removal then gets deadline.left() instead of folderPatience.

releaseProducer keeps a default-constructed deadline, so its other callers need not change. The existing discardVideo(video) now forwards to the new overload with folderPatience. An edge case needs a look: when the deadline has already passed, left() should probably give zero or close to it, so discard tries once and reports the file as left. The header comments and the producer's writes-interruption comments need updating, and the producer side needs to give up writes at the deadline. A test should pin down that past the deadline, writes the disk answers at once still complete. It should also check that a write the share holds is given up no earlier than the deadline and well under a second after it.